Actions assigned to toolbar items never have their OnUpdate handlers run during the application's idle time. Their enabled, checked and caption state therefore goes stale. The toolbar should update the actions of the items it shows while idle, unless its update-actions setting is turned off.

At the moment TBarCustomToolbar does not override InitiateAction. Application idle processing reaches the toolbar, but nothing walks its items, so an action linked through SetAction only updates when something else triggers it. I'll override InitiateAction and call the base version first. If updateActions_ is false or there is no view_, I return. Otherwise I ask each shown item's ActionLink to Update. I go through the view's viewers rather than every item the toolbar owns, because idle updates are meant for what is visible. An OnUpdate handler can hide or remove items, or even tear the view down. So I copy the items into a vector first. Before each update I check that view_ still exists and that the item still has a viewer, and I skip any item that no longer does.

The test docks a toolbar with one action-backed item, shows the form and pumps messages, then resets the counter. One Application().Idle() call should fire OnUpdate exactly once. After SetUpdateActionsOn(false), another idle call should leave the count unchanged.